The 32-bit test helper program can only run a program with execve. The tracer is meant to recognise fexecve as an exec call, but nothing lets a test drive fexecve from a 32-bit process, so that path goes unchecked for 4-byte pointers. The helper should also be able to exec its target through an open descriptor, chosen by an option, with the same exit codes as now.

Today exec32 is a libc-free FreeBSD/i386 program. It takes the argc, argv and envp off its initial stack, calls execve with argv[1] as the path and argv+2 as the vector, exits 127 if that fails, and exits 2 when argc is below 3. The tracer is learning to treat FreeBSD's fexecve, number 492, as an exec call with execve's argument layout. A new case runs both "fexec" from 64-bit and "exec32 -f" from 32-bit, so the 32-bit helper needs a descriptor path too. I'll accept a leading -f, open PATH read-only with the raw open call (number 5), and pass the descriptor to fexecve along with argv+3 and the same envp. Raw syscalls keep the helper free of libc like the rest of it. The header comment gets the new usage.

I test the flag by comparing exactly three characters, '-', 'f' and the terminator, so a path that merely starts with "-f" is not taken as the option. I only take the branch when argc is at least 4, so PATH and ARGV0 are both present. Otherwise the usual argc-below-3 check applies, and "-f" is then treated as a path. A failed open or a failed fexecve exits 127, which matches the execve failure. The test should check that the compile run through fexecve from the 32-bit helper is recorded with its full argument vector, the same as the 64-bit run.